The true-range averages fail whenever a scratch allocation fails. They return RC_BAD_ARGUMENT, leave begin and count at zero, and write nothing to the output. That happens because they build a temporary true-range array before averaging it. A host whose allocator is under pressure therefore loses these indicators entirely. Each average should produce its usual results with no allocation at all, for every period including 1, and whether or not the library has been initialised. Its output should match what it gives when memory is plentiful.

Today each average in AVERAGES asks the scratch allocator for a working array of true-range values and then runs its smoothing over that array. When the allocation fails, the missing array reaches the true-range stage as a null output. That stage reports a bad argument, so the caller sees RC_BAD_ARGUMENT even though nothing it passed was wrong. The current test pins down exactly this behaviour: with FailingAllocation(0) it expects RC_BAD_ARGUMENT, begin 0, count 0, and an untouched output.

I plan to compute the true range bar by bar and feed it straight into the average, carrying the average's state forward instead of materialising the intermediate array. DEMA, TEMA, the selector's MAMA and the Bollinger bands are moving to this same one-pass style, so the true-range averages should follow it. Another option would be to map the failure to RC_NO_MEMORY, but that still leaves the indicator unusable under memory pressure, and the error is avoidable. The edge cases I care about are period 1, where the lookback is smallest, and both library states, because unstable periods can change where output begins.

I will rewrite the test in this file. For each library state, each average and periods 1 and 14, it first takes a reference run with the allocator working. It then runs again with the next allocation set to fail and requires RC_OK. It also checks that scratch_allocations_attempted is unchanged across that run. Finally, begin and count must match the reference exactly and the values must match under same_values. The old bad-argument test goes away.